The tape browser lets a user save a block list that the tape reader will not fully read back. A file shorter than 65 bytes loads as no blocks at all. An empty headless block at the end of the list loads as nothing. The save goes ahead without a word, and the blocks are then missing when the tape is shown again or loaded later. The reader's rules must stay, because other programs' tapes rely on them. Before writing such a file, the user should be told what it will read back as and be able to decline. After a save, the browser should show the tape as the file really reads back.

Today `SaveList` passes the list straight to `current_.Save`. It does not consider what a load of the written file will produce. When the save succeeds and `TakeSaved` accepts the result, both `ToggleEditMode` and `SaveTape` call `ReloadTape`, which reads the tape anew. So the first sign that blocks were lost is the list shrinking after the save, or emptying completely. Nothing explains why.

The cause is the reader's rules. It takes no block from a file shorter than 65 bytes, and no record from one or two bytes after the last one. A list whose file would be that short therefore loses every block. A trailing empty headless block writes only its two count bytes in PTP, and nothing at all in PMD, so it disappears. Relaxing the reader would break tapes written by other programs, so it stays as it is. Refusing such a save outright would be too strict, because the user may really want that file. I will ask instead.

I will add a `ReadBackOf(blocks, format)` check in the shared tape code. It reports the loss (none, the last block, or every block), the block count the file reads back as, and the file size. In `SaveList` I call it before `current_.Save`. For the every-block case I ask with the file size. For the last-block case I ask with the block count. Both go through `ui_.AskSaveAnyway` with their own title and message keys. Any answer but yes returns a new `kDeclined` status with nothing written. `ReportWriteFailure` then treats that like `kKeptChanged`, as the user's own answer, so no error appears. In `ToggleEditMode`, a declined save takes the existing failure path: the edits stay and edit mode stays.

For showing the result I will not rely on `ReloadTape`. `Save` gains an optional `asRead` list, filled with the blocks as a load of the bytes written reads them. The shared writer appears to be changing so that `PutTape` only collects the bytes into the source. It no longer builds its own guess at the read-back, so the list comes from the real reader. `TakeSaved` takes that list too. When `TakeSaved` succeeds, the browser shows it with `ShowTape(std::move(...))`. In `ToggleEditMode` that needs a local `saved` list and a `showSaved` flag beside `keepList`. When `TakeSaved` refuses, `ShowListAsSaved` stays as before.

The caption also needs attention. It builds its suffix from `SourceName(blocks_.front())`, so a saved tape that reads back empty would lose its name. I will use a `ListName(blocks_)` query on the current tape, which probably names the tape even when the list is empty. The separate manager file has the same save, caption and edit-mode flow and gets the same treatment. Its prompts go through `ui_.Ask` with its own message builders.

Tests should pin down the following:
- `ReadBackOf` for an empty list, a list whose file stays under 65 bytes, and a trailing empty headless block, each in both PTP and PMD.
- A list that loses nothing must not prompt.
- Declining writes nothing, reports no error, and keeps the edits and edit mode.
- Accepting writes the file, and the shown list and caption match what a fresh load of the file gives.
- The copy case, for a pipe or device, still shows the read-back under the current tape's name.